This fault-injection test file does not match the project's formatter output, while neighbouring bench test files are being brought into line at the same time. The using declarations sit in an order the formatter would change. One assertion runs past the line limit, and another is wrapped although it fits on one line. Make the file format-clean without changing test behaviour, so format checks and reviews see no noise from it.

The file has three formatting problems. The `::testing::ElementsAreArray` using declaration comes before `norvane_cli::cli::Faults` and `test::request`, but the formatter's sorting puts the globally qualified `::testing` name after the others. In `expect_all_recovered`, the `EXPECT_EQ` that sums `failed_recoveries`, `result_mismatches`, `duplicate_effects` and `missing_effects` against `0u` is longer than the column limit, which is probably 100 judging by the sibling files. In `VerifyAllRecoversAtEveryCheckpoint`, the `EXPECT_THAT` on `boundaries(f)` with `ElementsAreArray(fault_points(...))` is split across two lines even though it fits on one. The sibling test file gets the same treatment: its `::testing` usings move below the `nrx_host_sqlite` and `test` ones, and its long `execute(...)` calls are rewrapped.

I am only running the formatter's layout and changing nothing else. No expectation, argument or matcher changes, so every test asserts exactly what it did before. Reordering using declarations in a namespace has no effect on lookup here. The only check is that the file builds and that running the formatter again leaves it unchanged. No new test is needed, because behaviour is identical.